Frame and watermark drawing is hard-wired into the run. The settings checks load the watermark font and test-load the watermark picture directly, and conversion always calls the frame and watermark code. So the program cannot be built or run without that drawing code. We want drawing to be an optional part. When it is absent, runs that ask for a frame or watermark should be refused cleanly. Every other conversion should work as before.

Today the settings steps call engine::LoadWatermarkFont in LoadFont and engine::FreeWatermarkFont in the FontRelease destructor. The ImageMark check passes only if platform::FileSize is positive and platform::LoadPictureFile returns a value. Those direct calls tie this file to watermark_font.h and picture_files.h, which is exactly what keeps the drawing code from being optional. I plan to reach everything through a single accessor, engine::Drawing(), which returns a possibly-null pointer to an API that can load the font, test-load a watermark picture, free the font, and apply the frame and watermark. A runtime null check seems better than scattering build-time conditionals through each check and through ConvertFile.

With no module, LoadFont returns false and leaves g_fontLoaded false, so its Check reports its usual error. The watermark image check fails with "Error: Invalid watermark image", a message that probably misleads when the cause is the missing module. The FileSize test still runs first. FontRelease can dereference Drawing() without a null check because g_fontLoaded is only true after a non-null drawing loaded the font. That holds only if Drawing() keeps returning the same pointer for the whole run, which I need to confirm. In ConvertFile, the frame and watermark run only when DoFrame or DoWatermark is set, and conversion returns 0 if either is set and the module is missing. drawing.h and the build still need the accessor and interface defined. Tests should pin down the null case (the font step fails, the image check fails, the release is a no-op, and conversion without frame or watermark still succeeds) and show that runs with the module behave as before.